In the results table window, keyboard users cannot count on Tab to move through the window in a sensible order. Tab should go from the text filter through the series and case filters, on through the capacitance and voltage limit fields to the last limit, then into the table, and then to the buttons. The window should also open wide enough to show every column of the table when the screen has room, without growing wider than the screen. This matters for people who use the keyboard or a screen reader, and for reading results without scrolling sideways.

The results table window has the filter edit, the series and case combos, a row of min/max limit fields ending at editMaxSurgeMargin, the table, and buttons such as Compare Selected and buttonCopy. I expect the Tab order follows the order in which widgets were created or laid out rather than the order a user reads, so focus jumps around. The window's starting size probably doesn't take the table's header length into account, so columns start out cut off even on a large screen. The fix is most likely an explicit tab order in the window code and a starting width computed from the header. That still needs to be written in the window code; this test only pins down what it must produce.

I'll set the order explicitly, from the text filter through the combos and each limit in turn, to the table, then the buttons. Disabled buttons drop out of the chain by themselves. So with one row selected, Compare Selected is skipped and Tab from the table lands on buttonCopy. For the width, I'll size the window to the header length plus room for the filter and limit panel, clamped to the screen's available geometry, so the frame never goes past the screen.

The test opens the window, activates it, and walks Tab from editFilterText through the first few fields, checking each step by name. Then it jumps to editMaxSurgeMargin and checks that Tab goes to the table and then to buttonCopy. For the geometry, the frame width must not exceed the available screen width. The viewport must show the whole header only when the header length plus 400 fits within the screen width. That margin keeps the test from failing on small screens where not every column can fit.